A run that changes many Tracking rows keeps every row change in memory until just before the commit, so a run with a million changes holds them all at once. The changes should go into the journal as the run writes them, without holding the whole run in memory.

Today ChangeRecorder::AfterPost appends each finished RowChange to changes_. That happens both when the pre-update hook captured it and when a no-op post is re-read so that before equals after. Nothing leaves that vector until RunJournalHook::WriteBeforeCommit takes the whole list and hands it to WriteRun in one call. Memory therefore grows with the run. I route both append sites through one Keep helper. It pushes the change and, once a sink is set and the vector reaches kBatch, flushes. Flush hands the batch to the sink and clears the vector. Without a sink, behaviour stays as it is: everything is kept in memory, which preserves the existing in-memory path.

The sink may throw, for example when the journal's repeat check refuses the run at its first batch. I clear only after the sink returns, so a throw leaves the batch in place while the post ends. RunJournalHook has to open the journal entry lazily, number the batches from changesWritten_ + 1, and flush the remainder before FinishRun. A test should run more than two batches and check order, count, the refusal and a full undo.